The test that runs the logo edge scan's vector kernels against the reference kernel, over every luma pair and every step, is weaker than it looks. Its synthetic row puts the extreme lumas, 0 and 255, on the first and last pixels, which the vector code probably never handles. So the cases most likely to overflow or saturate may never reach a SIMD lane. The row should put every (a, b) pair, including both extremes, where the vector kernels compute it. The comment should also state correctly which sums of three logo lumas the test covers.

PairRow today builds a 1024-pixel row. Pixels whose index has bit 1 clear hold the fixed luma a. The others hold p >> 2, so b runs from 0 at pixels 2 and 3 up to 255 at pixels 1022 and 1023, the last two in the row. Each chroma byte is 255 − luma. Scanning p − 2 against p yields both (a, b) and (b, a). But the vector kernels almost certainly leave a few pixels at each end to scalar code. Those are exactly where b = 0 and b = 255 sit, so the edge values go untested on the SIMD path.

I'll keep the pattern and change two things. First, the row grows to a named width, kPairRowWidth = 1032. Second, b becomes ((p >> 2) + 254) % 256, so the sequence starts at 254, 255 and wraps to 0, 1 and onward. This puts b = 0 at pixels 10 and 11, clear of the start, and gives 254 and 255 a second appearance near the far end. I considered simply offsetting the row without wrapping, but wrapping keeps every value present in a single pass. I'll check these positions against where each kernel hands off to scalar code. The 255 copies still land close to both ends: pixels 6 and 7, and 1030 and 1031. Both RowTest calls, for the reference and for each VectorSimd variant, must use the new width instead of the literal 1024.

The test's comment about "means of three" is misleading, so I'll restate it: IfLogo sums three logo pixels as 2a + b or a + 2b, and over all a and b that covers every sum from 0 to 765. That sum range is the property the test should pin down, along with full (a, b) coverage. Elsewhere, a one-line loop in the mask kernel's random-rows test only gets braces and wrapping, with no change in behaviour.